When the command-line tool compresses plain script text and writes the result to standard output without --stats, it first builds the whole compressed result in memory and then writes it out. With large inputs this costs a lot. On some machines, taking fresh memory for the result is more expensive than compressing the bytes that go into it. The output should instead be written as it is produced, in order, using two threads. A failed write should stop the work early. The output must be byte-for-byte identical to what compressing the whole text at once gives.

Today the joined-text path reads every input into a buffer and compresses into a room sized by CompressRoom(text.size()). Only then does it write the room out, so the whole result is held at once. I want a library entry point, CompressInPieces(text, pieceLength, sink), that hands results to a caller-supplied sink as they are made. The natural place to cut the text is the same one CompressInTwoTo already finds: right behind a break byte, which occurs in no phrase, so no occurrence straddles the cut and each side's decisions match the whole text's. I'm lifting that search into SafeCut(text, from, near) and letting CompressInTwoTo call it. Fixed-length pieces cut anywhere would not be safe.

Two threads take turns at pieces. The sink is called in text order, one call at a time, from either thread. The first refusal stops everything, and nothing after the refused piece may reach the sink. Since each piece gets its own compression call, the Workspace would otherwise be allocated and zeroed for every piece. So each thread keeps its own workspace in a thread-local, rebuilt only when a larger capacity is needed. The CLI then maps a single named file where it can, and streams through FileWriter when neither --stats nor a non-stdout output is asked for. Counting the result's game bytes needs the result whole, so --stats keeps the old path.

The tests should pin down equality with CompressReference across random piece lengths in the generated-text test. The two-halves test should also cover piece lengths of 1, half the chain and longer than the chain. Pieces of 1 byte push SafeCut to the next break every time, and pieces longer than the text give a single piece. A separate test refuses the piece at call 0, 1, 2 or 7 on a 20000-byte script with 1000-byte pieces. It checks that the call returns false and that the sink was called exactly refused + 1 times, so neither thread delivers anything after a refusal.